The SMT reader refuses terms whose written-out tree would exceed a fixed node count, even when the term is small as a shared graph. A let chain forty deep, like e(k+1) = e(k)^2 + e(k), has only about 80 distinct nodes but gets rejected as "unsupported". Now that the downstream passes handle shared terms efficiently, such inputs should be read and built as graphs without any error.

Right now every Value carries a `size`: the node count of its term as a tree. EvalList sums the argument sizes, and Expand's result is checked against a cap of kMaxTreeSize (500000). Above the cap it throws the Refusal built by TooLarge. The comment on that constant says the cap was only a guard: the calculator's intake and output passes walked a shared term once per path, so a depth-40 let chain, with 2^40 paths, would never finish. The comment says to raise the cap once those passes are linear. I'm working on the premise that they now are, which is why I'm dropping the guard instead of raising the number. The tree-size count has no other purpose, so I'm removing the `size` field from Value, removing TooLarge and its declaration, and having EvalList return the results of Expand and Apply directly. kMaxTermDepth stays, because it still bounds nesting.

The test that expected the "term of more than 500000 nodes" message becomes one where the forty-deep chain gives a non-null node from reader_.Term and writes nothing to err_. I'm keeping the existing check that a small nested let prints as "(1 + x)^4 < 1", so the sharing doesn't change the output. I should also confirm that no other caller reads Value::size.